When a search is running and a command arrives that changes what the search reads, such as a new position, a hash-size change or a new game, the engine must answer that search's best move at once, just as it does for "stop". Any slow work the command causes, such as building a new table, should follow that move and finish before "readyok". The test should check this directly.

In the test, after each running "go" has printed an "info depth" line, the loop sends the next command, then sends "isready" and times everything up to "readyok" against PromptMs. That single timing mixes two separate things: how fast the running search gives up its bestmove, and how long the command itself takes to carry out. A "setoption name Hash value 32" probably has to build a new table, and that cost is real, so it should not count against the promptness limit. What matters to a GUI is that the bestmove comes as quickly as after a plain "stop". The engine side probably needs a look too, so that it prints the stopped search's move before it starts the command's work, not after.

So I time the command against the first "bestmove" through sendAndRead and hold that to PromptMs. Then I send "isready" separately, wait for "readyok" under the looser ReplyMs, and append those lines, so that the existing checks still see the whole reply: "readyok" last, and the bestmove count. For the case where a "go" arrives during a search, two moves are expected. Only the first is guaranteed before the next step. The second may come before or after "readyok", and the follow-up reading that already exists handles that. The comment changes to say the move comes at once and the command is then carried out.